Several test suites fill a model's grid table by hand, each with its own copy of the same span-filling code. One desktop dialog test even leaves every grid line's position at zero. I want a single shared way to populate grid spans in tests, so the fixtures agree and future tests don't copy it again.

Right now GridOfSpansOnTheScreen gets the direction-1 grid table and calls AddNodeRow three times: divisions 2, 3 and 1, lengths 2.0, 3.0 and 5.0. Every row passes 0.0 for the third argument. It then calls CountNodeRows and RebuildNodeTableIndex itself. Two other test files each define a private FillGrid with its own span struct. Those versions pass the running total of lengths as the third argument, so this desktop test builds a grid that differs from theirs for the same spans.

I'll move the helper and span struct into a shared test header and have the two existing files pull them in with using-declarations, so their call sites stay the same. This test then makes a single FillGrid call with the same three spans. The third argument becomes cumulative, probably 2, 5 and 10, instead of all zeros. The dialog should still create and show, but I need to check whether anything this test asserts depended on the zero positions.